The unit tests for root-path trimming and version ranking are split into four small tests that repeat the same assertion over and over with slightly different inputs. When one of these assertions fails, the output does not say which input broke, and the rules under test live only in the test names. I want each function covered by one compact test that walks a table of inputs and expected results. Each failure should name its input, and a short comment should state the rule. All the meaningful edge cases must stay covered: drive roots, the POSIX root, empty and short texts, and letter case.

Right now `TrimRootBackslash` has two tests, one per `PathStyle`. The Windows one checks that "C:\" becomes "C:". It checks that "C:", "C:\a", "C:\Games" and "" come back unchanged, and that the odd ":\:" becomes "::". The POSIX one checks that "/" becomes "", and that trimming "" and joining the result with "/" and "p.ptc" gives "/p.ptc". It also checks that "/a" and "/home/user" pass through. `VersionRank` is split the same way. One test covers a full signature, which scores 2 whether identical or lower-cased, a six-character prefix match scoring 1, and a mismatch scoring 0. The other covers texts shorter than six characters, which compare whole. Each is a plain `EXPECT_EQ` with no context, so a failure shows two values but not which row produced them.

The need is readability and diagnosability more than coverage. The rest of the suite is being trimmed too: the main-window and picker tests are being merged and pruned. These two unit tests should follow suit, with one test per function, the rule in a comment above it, and a loop over cases. The loop attaches the input (and for `VersionRank` both texts) to each failure via `<<`.

I'll keep it in plain GoogleTest with a local aggregate and a range-for over a braced list. A parameterized suite is more machinery than this needs. Each element has to be written as an explicit typed construction so the braced list deduces to an initializer list of that type. For `TrimRootBackslash`, the style becomes a field of each case, so the Windows and POSIX rows can share one table. For `VersionRank` the texts are `std::string`, because the long signature is held in a local string and reused across rows.

Some current assertions add nothing, and I'll drop them. "C:\Games" exercises the same path as "C:\a", and "/home/user" the same as "/a". The identity check on the full signature is implied by the lower-cased row, which already demands a full match that ignores letter case. The explicit join check reduces to "" trimming to "". I'll keep the reason for that in the comment ("so that joining gives one slash") rather than as an assertion. The mismatch row can shrink to "LE_US_Standard", because its first six characters already differ from "LE_UK_", so it still scores 0. The rows that really pin behaviour must stay. These are ":\:" (every ":\" of a short path goes), both empty inputs, "" against "" scoring 2, "LE_U" scoring 0 because short texts compare whole, "ERROR" against "error" scoring 2, and "ERROR" against "ERROR trying" scoring 0.

I can keep the name `FullMatchThenSixCharactersThenNothing` for the version test, since it still describes the rule. The trimming test gets a name that covers both styles. Nothing outside this file depends on these test names as far as I know, but the build's test listing is worth a quick look.

What the tests must pin down, then, has four parts. A Windows drive root loses only its backslash, and longer paths keep theirs. The POSIX root becomes empty while "/a" is untouched. Ranking gives 2, 1 or 0 with letter case ignored. Texts under six characters never get the partial score. After rewriting I'll run the suite and make sure every row's failure message prints its inputs.